Every run of a planned loop body re-checks all of its words, even when nothing outside the loop could have changed them since the last run. This costs time on every iteration of hot loops. Runs that follow a clean run of the same loop, with nothing changed in between, should skip those checks. Correctness must be preserved: any walk, or any function being set or replaced, still has to force the checks.

At the moment `set_loop_var` writes the new value straight into the resolved slot, or into `loop_var(word)` when there is none. `LoopBody::run` hands the block to `plan_run_block` and falls back to `ev_block_entered` when the plan does not run. The plan side will keep a note of the last clean run: which loop it was and the value of a counter after it. So this file has to supply two things. The first is a number that identifies each loop. I take it from a new `vm.loops` counter when the `LoopBody` is built and pass it to `plan_run_block`. The second is a bump of `vm.word_changes`, which replaces `vm.walks` everywhere, whenever a word might have changed in a way the checks care about.

In `set_loop_var`, the counter should move only when the new value or the old slot content is a function. Plain values in the loop's own words are things the plan already accepts between runs, so they need no bump. Each walk of the body also bumps the counter, because a walk can set anything. That matters most for `while`, where the other block's plan has to re-check. Using the loop's number rather than the block's address keeps two loops that share one body from treating each other's runs as clean. Tests should cover these cases. A loop variable set to a function between runs must be caught. A walked condition in `while` must force re-checks. Nested loops over the same block must not be mixed up.